Two test files each define their own copy of the helper that builds an entry locator: a 16-bit little-endian length, the mod id, then trailing bytes. The copies have drifted. Only one lets a test pass a deliberately wrong length. Tests should build locators one consistent way, from the shared test support code.

In this test file, a local `locator` writes `n` as two little-endian bytes, then the mod id and `rest`. A second overload defaults `n` to the mod id's size, while the first, taking `n` explicitly, lets tests build malformed locators. Another test file has its own one-argument version, which always uses `mod_id.size()`. Both compute the high byte as a plain `n >> 8`, which relies on the char conversion to truncate. Keeping two copies of a wire-format detail invites drift. The shared helper header already holds `frame_bytes`, so the locator belongs there too, in `qor::test`.

I declare both overloads in the shared header, with `rest` defaulting to empty, and masks the high byte with `& 0xFF`. Each test file then pulls the helper in with `using qor::test::locator`. Call sites keep their spelling, including the three-argument malformed cases. Tests should confirm that the existing handle-frame cases and the status-line cases still produce the same bytes.